The offscreen rendering tests each repeat the same OpenGL boilerplate. The sky-box sampling test and the terrain-drawing test both clear the buffers, set a 45° perspective projection, reset the model-view matrix, finish the frame and read pixels back, each with its own copy of the code. I want that setup and read-back to live in one place so new rendering tests stay short and consistent.

Right now drawAndSample in the sky-box test clears to black, sets the projection with gluPerspective(45, 320/240, 1, 400), loads identity on the model-view, then draws. Afterwards it calls glFinish and reads a 5×5 RGB patch into a fixed stack array, with pack alignment 1 from the back buffer. drawTerrain does the same setup and read-back for a 320×240 frame into a vector. Apart from the sky test's glViewport call, the only real difference between them is the rectangle being read. I'm replacing the setup with a shared beginGlFrame and the read-back with readBackPixels(x, y, w, h), which returns a std::vector<unsigned char>. That probably belongs in a common test helper, and that helper still needs to be written or checked. The sky test needs <vector>. Its averaging loop indexes pixels[3*i] over 25 entries, and that works unchanged on a vector of 5·5·3 bytes.

The sky test calls glViewport(0, 0, 320, 240) right after clearing the buffers. I'm keeping that call outside the shared helper, because the terrain test never sets a viewport, and putting it in the helper would change terrain behaviour. The helper has to keep the clear colour, the depth clear, glFinish and GL_PACK_ALIGNMENT 1 exactly as they are now. Otherwise the existing tests, such as the terrain test comparing all three draw modes, would start comparing different pixels. Those existing tests are enough to pin this down.